The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, continuation operators are indented unevenly, and some lines are too long. Bring this file (and its siblings) in line with the project's formatter output so reformatting stops producing noise in reviews.

Two spots in this file stray from the style the formatter enforces. First, isMadeShot is written as a one-line function with its body on the same line as the signature, while other functions put the opening brace on its own line. Second, in cellsHoldEntry the `&&` continuation of the return expression is aligned under the expression instead of using the standard continuation indent. Neither affects behaviour. isMadeShot still returns `def.shot && def.scores`, and cellsHoldEntry still compares the player cell against `first->amount` with `>=`.

I reformat by hand to match what the formatter emits rather than tweaking the formatter config to accept the current layout. The test files are getting the same treatment, with long newRow lines wrapped. No test needs to change for this, since logic is untouched. A clean build and the existing suite passing is the check. I'll probably also rerun the formatter to confirm the file is now stable under it.